When the scheduler starts the program in "/S" or "/3S" mode while an earlier run on the same parameter file is still going, both runs proceed at once against the same companies and the same log. A second run on the same file should stop at once with its own exit status (3), a message on stderr saying a run is in progress, nothing on stdout and no log file. Also, the parameter file holds database passwords, yet nothing tells the operator when group or other users can read it. The run should warn, on stderr and in the log, suggesting chmod 600.

Today CorrerSincronizar calls Sincronizar directly inside its try block. Nothing stops a second run over the same parameter file from starting while the first one still holds its connections and is still writing to the day's log. Any Erro that escapes becomes a FalhaCorrida with exit status 1, so a scheduler cannot tell "another run is busy" apart from a real failure. Sincronizar opens the log with ctx.Log->Abrir(ctx.FicheiroIni) and reads the companies, and it never looks at the file's permissions.

For exclusion, I hold a BloqueioExecucao on ctx.FicheiroIni for the whole of Sincronizar, as a scoped object in the try block. The lock goes away with the run even when an Erro or TerminarPrograma unwinds. A failure to take it is raised as an Erro with number erros::ExecucaoEmCurso, and the catch maps that number to status 3, with every other error staying at 1. Taking the lock before Sincronizar means a refused run never opens the log, which is what the test will check. A lock file of its own in the log folder might seem an option, but a stale one left by a killed process would block every later run. Locking the parameter file itself, probably with flock, ends when the process does. That is also how the test acts as a run in progress: it opens the .qel file and takes LOCK_EX.

For the password warning, avisarSeLegivelPorOutros stats FicheiroIni right after the log opens. It warns only if S_IRGRP or S_IROTH is set, and it says nothing if stat fails. The text goes through a new SaidaProgresso::Aviso. By default it falls back to AddLista, so the windowed list still shows it. The headless output overrides it to write to stderr, because stdout carries the progress lines. The warning is also written to the log when ctx.Log->Aberto().

The test helper that writes parameter files now sets mode 0600. Otherwise every existing test would pick up the new warning on stderr, depending on the umask. The helper that splits log lines checks the prefix with the wrong offsets. "[07-12-2026][" is 13 characters, so the timestamp bracket closes at position 21 and the message starts at 23, not 24. I correct those offsets. Programa() now falls back to QUORVELANTI_BINARIO_TESTES when the environment variable is unset, so these tests can run outside ctest.

The first new test holds the lock, runs "/S" and expects status 3, "em curso" on stderr, empty stdout and no LOG_MAPAS20261207.txt. Then, after releasing the lock, it expects a normal run to exit 0. The second test sets mode 0644 and expects "chmod 600" on stderr and in the log with status 0. It then sets 0600 again and expects no warning.